When I pass --threads with a number larger than the machine's core count, the tool does not simply use that many threads. The thread pool prints a warning to standard error, and that clutters batch output. The requested thread count should be honoured, with nothing extra written to standard error.

Today Arena builds the task_arena from workers.threads the first time it is needed, and does nothing else. The comment I am adding states the cause. By default oneTBB allows one thread per core. When an arena asks for more than that, oneTBB caps it and warns on standard error. The fix is a tbb::global_control for max_allowed_parallelism set to workers.threads. It must be held in Workers next to the arena so that it lives as long as the arena does. I create it under the same mutex, just before the arena. I reset the old control first so two controls never overlap. Each arena creation then sets the limit to match the requested count. The alternative is to clamp the arena to the hardware count, but that would ignore what the user asked for.

The largest value --threads accepts probably drops to 256 elsewhere, and the usage-error test changes to match. The batch test should run with --threads 7, more than many machines have cores. It should pin down an exit code of 0, output identical to the other runs, and an empty standard error.